The plugin's parameter controls can only be set precisely with the mouse, by right-clicking to open value entry. Keyboard and screen-reader users cannot reach that entry, and screen readers announce each control's visible caption on top of the control's own name. Exact value entry should be reachable from the keyboard, and each control should be spoken once under a sensible title.

Today UIContainer::mouseDown does all the work. It returns early unless the right button is down and a delegate exists, then casts the parameter to Parameter and goes on from there. Nothing else can trigger the value entry. I'll move that body into a virtual requestValueEntry. mouseDown then only checks the right button, and a new keyPressed calls the same entry on Return. keyPressed returns false for every other key, so arrows and other keys still reach whoever handles them. Return only arrives at the container when the focused control doesn't use it. That fits the slider, which passes Return and modified keys on. Buttons consume Return themselves, so they need a key listener that calls back into the container. Keeping it virtual lets the XY container open entry for both of its parameters without overriding mouseDown.

For speech, the caption label becomes inaccessible so the title isn't read twice. A virtual setSpokenTitles sets the container's title from titles[0]. Subclasses take the later entries for options or X/Y parts. I need to check how titles[0] behaves when the array is empty; I expect juce's StringArray to return an empty string there, but I should confirm. Tests should check that Return opens entry with a delegate and does nothing without one, that right-click still works, and that a left-click does nothing.